A robot that sends its reply one byte at a time, each just inside the answer time limit, can hold a single receive attempt open far longer than the reply could ever need. Across eleven attempts this can stall a download for many minutes. The whole download also has no overall time limit. A reply should count as failed once it has taken clearly longer than its length justifies on a 115200-baud 8N1 line. A download should stop cleanly when its own time runs out. The messages should say which of these happened.

Today `TPacketLink::ReadByte` gives each byte its own wait of `m_timeout` from the moment it is called and nothing more. `ReceivePacket` reads the length byte, then up to 256 data bytes and three check bytes. Each read restarts that clock, so a robot that drips bytes never trips `Failure::NoAnswer`, and the attempt lasts as long as the robot likes. `SendPacket` has the same per-byte wait for its one-byte answer. There is no notion of the download as a whole running out of time: every wait ends in `Succeeded`, `AttemptFailed` or `PortLost`.

One option is to shorten the per-byte limit, but that also cuts the time the robot legitimately needs before it begins answering. Another is to check the elapsed time only after the packet is read, but the robot would still hold the attempt open until then. I would rather bound the whole answer. Its allowance is the answer time limit for the robot to begin, plus a fixed quarter second of slack, plus ten times the bytes' line time at 10 bits a byte and 115200 baud. I round the line time up to whole microseconds and use 64-bit arithmetic so large counts do not overflow. `ReadByte` then waits until the nearest of three points: its own byte limit, the current answer deadline, and the download deadline. The download deadline defaults to `time_point::max()` so existing callers are unaffected.

How a time-out is classified matters. If the limit that fired is the download deadline, the result is a new `OutOfTime`, not a failed attempt, so the tries stop at once. That check comes first, so when limits coincide the download deadline wins. Otherwise, hitting the byte limit stays `NoAnswer`, and hitting the answer deadline becomes a new `TooSlow`. For `TooSlow` I record the allowance so the message can quote it.

In `ReceivePacket` the allowance is known only after the length byte, so I take the start time before reading it. That byte is bounded by the byte limit and the download deadline only. Once the count is known, the deadline is set to start plus the allowance for 1 + count + 3 bytes; a length byte of 0 means 256, giving 260. In `SendPacket` the answer is one byte. In both places the answer deadline must be reset to max afterwards, on every path, so a stale deadline never leaks into the next read. `ReceivePacket` must also pass `OutOfTime` straight up like `PortLost`, not answer it with a reject.

Elsewhere, `SendPacketTries` and `ReceivePacketTries` still need a look so they return `OutOfTime` immediately rather than counting it as one of the eleven attempts. The failure text gains a case for `TooSlow`, rounding the allowance up to whole milliseconds. `OutOfTime` joins `PortLost` among the failures with no attempt text of their own. The step message handles `OutOfTime` on its own and needs the image length to state the download's allowance, so `stepFailure` gains a parameter and its callers change.

Tests should pin down `LineTime` for 0, 1, 9, 260, 11520 and 115200 bytes, and a few `AnswerAllowance` values. A dripping 9-byte reply with bytes 0.9 s apart should fail as `TooSlow` exactly at its allowance and write a reject. The same reply arriving 0.5 s late and then at line speed should succeed. Finally, with a silent robot and a 2.5 s download deadline, `SendPacketTries` should return `OutOfTime` at exactly 2.5 s after three packets have gone out.